The designer can only open its own aircraft files. An AVL deck or an XFLR5 plane has to be retyped by hand. There is also nowhere to enter a fuselage, and no way to choose how the strips are spaced along the span. Please let the window open AVL and XFLR5 designs. When an AVL deck does not state its length unit, ask for it and remember the answer. Add a fuselage tab whose table counts as geometry, and add a spacing choice next to the live-calculation box. The window should also fit a 1366 × 768 screen.

TForm1 currently holds the wing pages, the balance commands, the views, the live-calculation checkbox and the two memos. Load2 hands a file name to document.open with only the language, so only .da4 and .wk4 are meant to be opened. On success Load2 clears designName and takes the file name as the current one. The geometry in the texts has no fuselage and no strip spacing, and nothing in the window holds a length unit. An AVL deck is a problem because it may give lengths in metres, millimetres, inches or feet without saying which.

For the unit I follow the pattern the header already uses for askToSaveChanges, showError and askToReplace: a std::function member that tests can set. The new chooseDeckUnit takes the unit offered and returns std::optional<DeckUnit>. An empty result means the user cancelled, and Load2 then returns false before anything is read, so a cancelled import changes nothing. When no callback is set, the window asks through a QInputDialog list. The last answer lives in a deckUnit member that starts at Metre and is kept in the settings, so the next deck offers the same unit. The header comment should say that. document.open gains a deckUnit parameter defaulting to Metre, which keeps existing callers working.

An imported design has no .wk4 file of its own, so Load2 should stop clearing designName. Instead it takes outcome.importedAs as both designName and the current name, which means Save as offers that name and the file stays unsaved. The open dialog's filter gets a second entry for *.avl and *.xml.

The fuselage is its own tab: TabSheet9 and a FuselagePage. Four private methods live in a new fuselage_tab.cpp, following how the header comment maps each area to its own file, and I add that file to the comment. buildFuselageTab runs in the constructor before buildHistory so its edits can be recorded. fuselageEdited stores the rows through document.setFuselage. showFuselageFigures follows the results, and showFuselageLanguage follows language switches. The spacing is a small SpacingChoice under CheckBoxLive, and its spacingChosen handler sits next to the other field handlers. applyReading must push both the stored fuselage and the stored spacing back into their widgets. If it does not, opening a file leaves the old values showing.

sameGeometry has to count the spacing and the fuselage table as geometry. Then changing either one drops the results, while names and remarks still keep them. The batch options gain --spacing and --deck-units so the command line can do what the window does.

Adding a tab leaves the window as tall as it already is. I lower kClientHeight from 730 to 645 so that, with the menu bar and a title bar, the window fits a 1366 × 768 screen above a panel. PageControl1 then takes its size from the constants instead of fixed numbers. The pages probably need their layouts checked at the smaller height.

Tests should set chooseDeckUnit and check four things. A cancelled choice leaves the aircraft and the file name untouched. A chosen unit is offered again on the next deck. An imported design comes up unsaved, with importedAs as its name. A deck that states its own unit never asks. Further tests should check that editing the fuselage or the spacing drops the results and can be undone, and that reopening a saved file restores both widgets.